Two places in the code wait for a child process while pumping the calling thread's window messages, and each has its own copy of that loop. The behaviour should live in one shared place, so both callers stay consistent and any future fix applies to both.

RunTool launches a hidden process with ShellExecuteExW. It then loops on MsgWaitForMultipleObjects with QS_ALLINPUT, and whenever the result is WAIT_OBJECT_0 + 1 it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The registration code, which calls DllRegisterServer or DllUnregisterServer, keeps a near-identical WaitServingMessages in its anonymous namespace. That version stops on any result other than WAIT_OBJECT_0 + 1, and so does the loop in RunTool. The two copies behave the same but are written differently, which invites drift.

I'm moving WaitServingMessages into a shared common/MessageWait header, keeping the same semantics, and calling it from both files with process.get(). I'm not adding a timeout or a result code, because both callers already rely on GetExitCodeProcess afterwards. Its failure path returns -1 only if GetExitCodeProcess fails, not if the wait ended early or failed. The new header and source still need adding to the build.

A test should pin down that the function returns once the process exits, and that it dispatches messages posted to the thread while waiting.